A dine-in order cannot be closed today if it has no dining table assigned, or if its table was removed in the back office and then dropped from the outlet by the reference download. Closing is refused with "No dining table is assigned to this order.", or it fails when freeing the table finds no row. Either way the order stays open indefinitely and the guests cannot settle. Such orders should close normally: take the payment, free the table when one still exists in the outlet, and otherwise just log a warning.

In RunCloseOrder, the validation step throws EOrderValidation when a DineIn order has tableId <= 0. After the writes, every DineIn order runs ExecuteSingleRow on the DinnerTables update, with TextTableGone as the error when no row matches. So an order whose table id is 0, or whose DinnerTables row has been deleted, can never be closed. Nothing short of restoring the table unblocks it. The rule was meant as an integrity check, but the table lives in reference data the order doesn't own, so it should not decide whether payment can be recorded.

I'll drop the validation throw. In the locking batch, right after QueueClosingLock on the order row, I'll queue a SELECT ... FOR UPDATE on the table, but only for DineIn orders with tableId > 0. That keeps the usual lock order: order first, then table. It also tells me in the same round trip whether the table still exists. If the row came back, I run the existing update to free the table. If it didn't, and the order is DineIn, I log a qCWarning on lcOrders and let the close go through. I prefer this to making the update tolerant through RETURNING. The close already batches its reads before writing, and locking the table up front means a concurrent switch or force close hits the same row in a consistent order.

The same failure exists elsewhere. RunForceCloseOrder calls SetTableOccupied(false, ...), which raises an error when the row is missing. It needs a helper that frees the table through UPDATE ... RETURNING and only warns when nothing comes back. RunSwitchOrderTable should free the old table the same way before occupying the new one. The closing tests need a "dine-in without table" row that now closes OK, plus a new "table gone" setup where the table row is deleted. In the no-table case the expected row should show the guest session still on the untouched table. The switch-table test should cover three cases: the order's own table, a table that was deleted, and no table at all.